Some failures in the resume library are silent today. If the library key is lost, or a stored document cannot be opened, the list just shows fewer entries, or none at all. The user cannot tell "empty" apart from "locked". Saving a document whose row was deleted, and deleting an unknown id, both report success. I want three things. Saves and deletes that touch nothing should fail with "Resume was not found.". The library should be able to say how many stored documents it cannot open and why. A damaged key that is set aside must never be overwritten.

Several calls pass over trouble without a word. `list()` leaves out any row that will not deserialize, and nothing counts the rows it left out. `remove` on an unknown id is documented as "not an error". `save` on an id whose row is gone updates zero rows and returns as if it had worked, and the library tests assert all of this with `EXPECT_NO_THROW`. The key handling has the same problem. If the key file is missing, `libraryKey()` quietly makes a new key. Every earlier row then fails to open, and the user sees an empty library with no reason given. A key file of the wrong length is renamed to `.invalid`, then `.invalid.1`, and so on, and nothing records that this happened.

I'll make the mutating calls honest first. Writes that touch no row throw `VelmoraError("Resume was not found.")`, the same message `duplicate` already uses. In the test, the deleted-meanwhile case goes through `updateAndSave`, which is the editor's save path, and expects not-found. Removing the same id twice expects not-found on the second call, and so does removing 777. The bridge's `deleteResumeStudio` for a missing id then returns that error instead of `{ok: true}`, so the bridge test changes with it. All of these checks repeat one try/catch pattern. I'll move it into an `expectNotFound` helper that takes a `std::function` and uses `ADD_FAILURE` when nothing throws.

For reporting, I'd rather not make `list()` throw or change its shape. Callers depend on it returning an array of readable documents. Instead I'll add a separate status query that returns the total document count, the unreadable count, a reason and a message. The reason is "" (none), "missing_key", "damaged_key" or "undecryptable". The key path records its trouble in a per-run field guarded by the same key lock as the cache. A missing key is only trouble if sealed rows already exist. So I check for a row whose trimmed `resume_json` does not start with `{`. A fresh install with no rows must not report a lost key.

The set-aside file name moves from a counter suffix to a timestamp taken from the clock, with ':' and '-' removed, so it reads like `.damaged-20260301T093000.000Z`. A second damaged key at the same instant gets "-1" appended and must leave the first file intact. The status reports that path as `setAsideKey`. If the freshly created key still fails to parse on the second pass, I throw rather than loop. Between the read and the create, another process may have written a key. Its key wins and is used.

The tests need to restart the service several times, so a `restart(env)` helper replaces the repeated `make_shared` calls. The list test already mixes one plain row with two rows that do not open. For that test I'll check that the status shows 3 documents, 2 unreadable, and reason "undecryptable". The wrong-length key test switches to the timestamped names, and after the second bad key it expects an unreadable count of 1 with reason "damaged_key".

I'll also add a lost-key test. It saves two drafts, deletes the key file and restarts. The list comes back empty, but the status says "missing_key", 2 unreadable, and a message containing "2 saved resume". Both rows are still in the table. Writing the old key back and restarting brings both rows back with an unreadable count of 0, which shows nothing was thrown away.